Today an image with an embedded RGB colour profile reaches sRGB only through a pass over the whole raster after it has been decoded. For large JPEGs that means a second trip through memory when the rows have long since left the cache. The JPEG decoder should be able to convert each strip of rows to sRGB while the strip is still hot. The result must be byte-for-byte the same as converting afterwards. Gray profiles, which cannot be converted in place in the same way, can stay with the later step.

Right now convert_to_srgb takes a whole Raster. It picks the matrix-shaper fast path for typical photo profiles and falls back to Little CMS's general transform through SrgbTransform, row by row. None of that machinery is reachable by code that holds only a pointer to some pixels. A decoder that produces rows has nothing it can call per strip, so the conversion can only happen once the whole picture is in memory.

I want to pull the per-pixel conversion out into its own object, SrgbConverter. It is built once from the profile bytes, the intent and the channel count (3, or 4 with alpha left alone). It holds either a colour::ShaperPlan for the fast path or an SrgbTransform working in place. Its convert takes a pointer and a pixel count, is noexcept and const, and is meant to be safe for several threads at once. Every pixel is converted on its own, so converting strip by strip gives exactly the bytes of converting the whole raster. convert_to_srgb will then use SrgbConverter itself, or Little CMS row by row for a gray profile, so the two paths cannot drift apart.

create returns nullptr when the channel count is neither 3 nor 4, or when the profile is not an RGB profile Little CMS can use or gives no sRGB transform. The decoder then leaves pixels and profile for the later step. Forward-declaring ShaperPlan keeps the kernel headers out of this one. The tests should pin decoder-side conversion equal to converting after decoding across orientations, intents, strip layouts (including a short last strip), progressive, one-pixel-wide and truncated files. They should also confirm that gray profiles come out unconverted with the profile kept.